The Level class exposes all of its state as public data members: the world, the ball, magnets, contact listener, polarity, started flag, elapsed time and labels. Any code can reassign the world, swap the magnet list or rewind the timer. Level's state should be encapsulated. Callers should read it through accessors and change only what play legitimately changes, which is starting the attempt, advancing its timer and setting the ball's polarity.

Right now Level is a struct-like class with public fields: `world`, `ball`, `magnets`, `contactListener`, `polarity`, `started`, `elapsed` and `labels`. LevelSimulation writes `started`, `elapsed` and `polarity` directly. A test replaces `magnets` wholesale. The constructor builds a b2World, creates the ball body, registers the contact listener, and fills the magnets from tiles and the labels from the first object group. I'll make the members private with trailing underscores, and the constructor only needs renaming to use them. I'll return references for world() and ball() rather than pointers. The constructor always creates both, so a null state can't be observed from outside. I'll expose const accessors for magnets, labels, polarity, started and elapsed. The contact listener gets a const accessor, because only the world step mutates it.

The only mutators are start(), addElapsed() and setPolarity(). One behavioural nuance: LevelSimulation used to assign the result of isStartTriggered() to `started` directly. Now it will call start() only when the input triggers. That is equivalent, because `started` was never reset to false once set. Callers elsewhere need updating, including the scene and tests. The GameScene test that injected magnets now has to build a map containing a red magnet tile instead. The Level tests should pin down the accessors' initial values: polarity None, not started, elapsed zero, and no dead or won flag.